When the score server exits before it ever starts listening, for example because its replay checker cannot be run, a caller's Wait() returns -1. It should report how the process actually ended, so tests can confirm the server refused to start with exit status 1.

The constructor polls the log for the bound port. Inside that loop it also calls waitpid with WNOHANG and a null status pointer. If the child has already exited, it sets Child to -1 and returns. At that point the exit status has been reaped and thrown away. Wait() then sees Child <= 0 and returns -1, so a caller cannot tell how a server that never started ended, for example with status 1. The status can only be collected once, so I have to keep it at the moment of reaping.

I will pass a status to that waitpid call and store the result in a new member, Ended. I decode it the same way Wait() does: WEXITSTATUS for a normal exit, otherwise 128 plus the signal number. Wait() will return Ended when Child <= 0. Ended starts at -1, so the "never started" case still returns -1, and the header comment should say that. A test should start the server with a verifier path that does not exist. It should check that Port() is -1, that Wait() is 1, and that the log names the checker that cannot be run.